Saving a receipt currently lets through applications that pay a document a negative amount, or that pay more, with the discount, than is left on the document. These should be refused at Save with a message naming the document, so that impossible payments never get stored.

The save-refusal test table already has cases where saving is refused, such as documents applied totalling more than the receipt amount. Each case mutates a ReceiptEntry and expects a message. It has no case for a single application that is wrong against its own document. The first is a negative payment, for example -25 on IN2 while another document takes 100. The second is a payment of 1,200 against a document with only 1,000.00 left, under a receipt of 5000. The large receipt keeps the receipt-total rule from firing first. I add both cases with the exact wording. The negative case expects "The payment of -25.00 applied to document IN2 is negative". The overpaying case expects a sentence that reports payment and discount together against the amount left.

The save check probably relies on the application list finding the first application that pays beyond its document or against its sign. That finder needs its own test as payments change. Credit notes paid whole at a negative amount must not be flagged. So the sign rule is relative to the document's pending balance, not an absolute "below zero" rule. The amounts in the messages use thousands separators, for example 1,200.00. The test pins that down.